In `MqttClient::startSession`, the local flag that decides whether a failed TLS start is reported as a failed handshake has a misleading name. It reads as "a connection was made," yet it is also true after a reset. I want the name to say what it actually means, without any change in behaviour.

Today `startSession` reads `lastSocketError()` and keeps it in `startError_` only when `tls_` is set and the error is not a wait. The flag is true when `startError_` is zero or `isReset(startError_)`. When the call failed, `tlsFailed(code)` holds and the flag is set, the failure is reported as a handshake failure. The nearby comment explains why. A certificate refused by a near broker can end the attempt before the call returns, which shows up as a reset. A connection refused earlier is one that could not be made. Calling the flag `connectionMade` clashes with that comment, because a reset reads as the connection being lost rather than the broker having answered.

I'll rename it to `reachedBroker`, which states the real test: the attempt got as far as the broker. The condition and the branch stay exactly as they are. The variable is local, so I only need to check whether it is used again further down the function and rename those uses too. Nothing outside the function should change, and existing tests should pass unchanged because no behaviour differs.